Tests that need a saved contact in the POOM store have only one helper, and it lives inside a single test file. It fixes the file-as name to "Smart" and cannot set a mobile number. Other test files need contacts with their own names, and some with a mobile number. They should be able to create these through the shared PIM test fixture instead of copying the helper.

Today SaveContactWithSmartProp sits in one test file's anonymous namespace. It creates a contact item through GetPoomApp()->CreateItem and sets FileAs to "Smart". When the value passed in is non-zero, it queries IItem and sets PIMPR_SMARTPROP through SetProps. It then saves the contact and returns the OID. Nothing else can reach it, and it cannot take a name or a phone number. I am moving the body into the shared fixture header as an inline SaveContact(fileAs, smartProp, mobile). The mobile number defaults to empty and is only written when it is given, so existing callers keep their behaviour. The old function stays as a one-line wrapper calling pimfixture::SaveContact(u"Smart", stored). That way the DefaultCommunicationField tests stay untouched.

A smartProp of 0 still means no property is written, which is different from writing a zero value. I keep that distinction, since the default-communication tests probably depend on it. The EXPECT_EQ checks on CreateItem, SetProps and Save stay inside the helper so a failure shows up in whichever test calls it. The header needs to be usable from every test file that includes it. Being inline keeps it free of ODR clashes.